Commands run on background threads and can finish after the application has quit. Their completions are then posted to an application that is shutting down, or to a queue that no longer exists, which can crash at exit. Completions that arrive after quitting should simply be dropped.

Today `QtMainQueue::post` checks `QCoreApplication::instance()` and then queues the function onto the application object. Nothing stops the main thread from destroying the application between that check and the call. The queue itself is also a local in `runApplication`, so a late command can reach a destroyed object. Guarding Qt's own teardown with a lock is not possible. So the queue should own a plain `QObject` receiver, created on the main thread, and guard it with a mutex in both `post` and a new `close()`.

`close()` resets the receiver under the lock. Deleting the receiver probably discards its pending queued calls as well, which I still need to confirm. The caller must run `close()` on the main thread, after `exec()` returns and before the application is destroyed. The destructor calls it too. In `runApplication`, the queue becomes a never-destroyed heap object that is closed after `exec()`.

Tests should cover three things: a post after close is a no-op, work that is queued but not yet run is dropped by close, and posting from another thread while close runs does not crash.